The scales on offer are only the seven modes of the major key, each built by rotating that key. I want more scales: pentatonics, the blues, and seven-note scales from other families. Each should have five, six or seven notes, with every note spelled by its interval from the tonic and named correctly ("b3", "bb7"). The chord catalogue must keep reading its interval names exactly as it does today.

Today `Gamme` finds the tonic's degree in the parent major key from the mode's offset in `kModes`. It then walks `kNatural` for seven notes and assumes the interval number of note i is i + 1. `IntervalleDe`, `Accidentals` and `DegreDeLaHauteur` share that assumption. It can't describe a five-note scale or a melodic-minor mode. The chord side already has what I need: `IntervalleDuNom` turns a musician's interval name into number and semitones, and the constexpr `Intervals` reads a string like "1 3 5 7" into up to seven steps. Rather than write a second parser, I'll describe each scale by its interval names and reuse these two. That means moving them out of the chord header to sit just after `Interval` in the header that declares it, which then needs the include that brings `kMajorScale`. The chord header probably already reaches that header, since it used `Interval`, but I should confirm that.

`Scale` will then carry `size` and `numbers`. `IntervalleDe` has to index by the stored number, not by position. Loops stop at `size`. `ParenteDe` returns the tonic when there's no parent degree (-1). Note that `Intervals` silently turns an unreadable name into a unison. Tests should check that the chord catalogue's intervals are unchanged, that a pentatonic's size is 5, and that a diminished seventh is named "bb7".